The monitor_accuracy program always runs every motion it measures. When I work on one motion, such as reverse play or a wind, I want to run just that motion, see its figures and verbose output without the others in the way, and not wait for the rest. The program should take a motion's name on the command line and measure only that motion. Everything else should work as it does today. The usage text should list the new option.

Today main parses --seconds, --gop, --verbose and --no-1080. Any other argument prints the usage line and returns 2. Each motion goes through Follow::Run, which gets the motion's name, cues to the start picture, takes a mark of the log size, sends the command to the deck's player and then follows the output. That makes Follow::Run the one place every motion passes through, so a filter placed there covers all of them. The alternative would be to wrap each call site in main, but that repeats the test and is easy to miss when a new motion is added.

I'll add a namespace-level std::string `only` next to `verbose` and `h264_gop`. I'll parse --only with the same guard the other options use, i + 1 < argc, so that a bare --only at the end of the line falls through to the usage message. At the top of Run, if `only` is set and differs from `name`, I return before Cue, so a skipped motion costs nothing. Both the usage string and the header comment get the new option. An empty `only` keeps the current behaviour.

Some edge cases. The match is exact and case-sensitive, so a mistyped name quietly skips every motion. Telling the user about that would need a list of the known names. Any work in main that happens outside Run, such as building the tapes and the decoding-time figures, probably still runs and is worth a check. A quick check should show that --only with a real motion name prints just that motion, and that leaving the option out changes nothing.